When the launcher starts after an installation was cut short, it silently finishes or undoes it. Nothing tells the player what happened. If the leftover staging folder can be neither completed nor undone, mods is still shown as an installed version. The start should log what recovery did. It should report each folder it cannot resolve, once per run rather than on every check, and it should not present that half-done mods as an installation.

Right now Checkhearthvale calls Module1::CompleteInterruptedInstallation and throws its result away, then reads mods as if nothing were pending. The recovery code now returns a Recovery that carries log lines and a list of unresolved staging folders. So WMain needs a way to report that result, and Checkhearthvale should skip reading the version whenever anything is unresolved. I'm adding logrecovery to the header and forward-declaring Module1::Recovery there, so the header doesn't have to pull in the staging code.

Checkhearthvale probably runs many times in one session, and each unresolved folder would otherwise be logged on every pass. I'm keeping a QSet<QByteArray> of native paths already reported, which means each folder is logged once per start. I'm keying on nativePath because it is a stable byte identity. The message itself uses absolutePath.

A test should pin down three things. A finished recovery logs its lines. An unresolved folder is logged exactly once across repeated checks. An unresolved folder leaves hearthvaleok false.